The JPEG reader trusts the size in a file's header. A photo that was cut short, or whose header claims far larger dimensions than the data could hold, is only caught by the memory check or partway through decoding. By then a lot may have been allocated, or the damage shows up deep in the run. Such a file should be refused before any row is decoded, with a message that names the file and its claimed size.

JPEG output should also be created the same way as the other output formats, so that every writer treats its target alike.

Right now `jpeg_reader` opens the file and goes straight to the memory check that refuses a header asking for more than the machine has. Nothing compares the header's dimensions with how many bytes the file actually has. A small, truncated file that says it is huge passes whenever memory allows, and it only fails once decoding runs out of data. On the write side, `open_for_writing` calls `fopen(path, "wbe")`. The TIFF and PPM writers, and the panorama code that now deals with devices and pipes, use the shared `create_output_file` helper, which is moving into its own header. JPEG should use that helper too.

For the size test I use a lower bound that holds for any picture. With Huffman coding, every 8×8 block of the fullest component costs at least one bit. So a file with fewer bits than ceil(width/8)·ceil(height/8) cannot be whole, and I refuse it through `print_message(msg_refused, ...)` before the memory check. The bound is deliberately loose: it catches gross truncation and lying headers, not a file missing its last few bytes, and it never rejects a valid file.

The test needs guards. Arithmetic coding has no per-block floor, so when `arith_code` is set I skip it. The file size only means something for a regular file, so `fstat` failures and anything that is not `S_ISREG`, such as a pipe, are let through. I do the block arithmetic in 64 bits. For writing, I take the descriptor and wrap it with `fdopen`; if `fdopen` fails I must close the descriptor myself, or it leaks.

Tests should check three things:
- A JPEG whose header claims large dimensions but which is cut to a few bytes is refused, with the dimensions in the message.
- An ordinary file, and one read through a pipe, still load.
- JPEG output is still created, truncated and written correctly.